Several generic-instance lookups, among them Actual_Handle_Of, Instance_Profile_Of and First_Specific_Type_Of, catch every std::exception and answer null or keep the generic's own type. An out-of-memory failure is then quietly hidden as "no actual found", and analysis goes on with wrong results. An allocation failure should instead propagate, so the analysis in hand fails.

Today each of these functions wraps its work in a catch of const std::exception&. Actual_Handle_Of logs "!!! Data.Actual_Handle_Of" and answers null. Instance_Profile_Of traces and keeps the formal parameter or result. First_Specific_Type_Of just answers null. Because std::bad_alloc derives from std::exception, memory exhaustion falls into the same fallback and is read as "not found". I put a call to Pass_Allocation_Failure() first in each handler, before any logging or tracing, so an allocation failure is rethrown and every other exception keeps today's behaviour. Doing it in the handler means I don't need an extra catch clause for std::bad_alloc ahead of each existing one. Putting the call before Trace or Write_Exception also means no string building runs while memory is short.

The same call goes into Is_Associated and Actual_Type_Of in other files. The header comments have to say that allocation failures propagate. A test should force a bad_alloc inside each function and check that it escapes with no log record. A logic_error should still come back as null or as the kept formal, with the same records as now.